Two request cases in the HTTP server need pinning down. When a POST announces a longer Content-Length than the client actually sends, the server should wait a while and then still run the CGI with whatever body arrived, instead of failing or hanging. When the configured document root does not exist, every request should get "not found" instead of a file from somewhere else.

For a short body, the request reader probably keeps reading until Content-Length bytes arrive, so it either blocks until the client gives up or drops the request. I want it to wait for a bounded time, then hand the partial body to the CGI while still reporting the announced length. A test posts "abc" with a length of 50 and expects status 200, "len=50" and "body=abc" in the output. It also checks that more than nine seconds pass, which proves the server really waited. The client timeout is set to 15000 so the test survives that wait.

For a missing document root, path resolution probably canonicalises the root, and a path that does not exist may collapse to an empty or root-level base. Requests could then reach files outside the intended folder. I still need to look at how the root is resolved. The cleanest outcome is a server that serves nothing when its root is absent. The test starts a second server on a folder that does not exist and expects "not found" for an absolute system path and for a file that lives in the normal test root.